The bottom status bar only repaints its stored text, so it cannot show anything else, such as hints tied to commands. Menu bar updates are also inconsistent when the active child window changes. Make the status bar a proper component that callers can drive, and have the menu bar follow whichever window is active.

Right now bottom_proc sits among the window procedures and passes every message to paint_bar with edge_top and bottom_bar_text(). set_bottom_text stores the string and, if bottom_wnd exists, invalidates it so it repaints. The bar is therefore a plain text painter with no notion of mode or command. I want its window procedure and its state in their own shell/bottombar module. That means deleting bottom_proc here and from the header that exports the procedures by name, and including shell/bottombar.h in this file. set_bottom_text will then call set_bottom_bar(bm_text, bottom_text.c_str(), bottom_no_command) and stop invalidating the window directly. I could keep bottom_proc and add more arguments to paint_bar, but then any extra mode would have to be passed through this shared painting code.

Along the same lines, make_active now rebuilds the menu bar: output_menu_bar for output windows and rebuild_menu_bar for text windows. lose_active_child calls rebuild_menu_bar where it used to call DrawMenuBar. Anything else that names bottom_proc, probably the window-class registration, has to move to the new module. Tests should check three things: set_bottom_text(nullptr) leaves the bar empty, the text still shows up once the bar exists, and losing the active child gives the default menu.